The source has drifted from the project's formatting style. There are stray double blank lines, a single-line if/else with both branches on one line, and long expressions past the column limit. Bring this file in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

The anonymous namespace opens with an extra blank line before `nameOf`. In `mapSetup`, the loop sets each spot's text with `if (has) dlg->setText(...)` and a matching `else`, each written on one line. Neither matches what the formatter produces. The companion files in this same effort are being reflowed to the column limit: long ternaries get stacked, and calls and argument lists get wrapped. So the right approach is to apply the formatter's output here too, not to rewrite the logic, for example by folding the branch into one `setText` call with a conditional argument. That would be a real edit mixed into a cosmetic pass.

The behaviour must stay the same. `has` still compares `i` with the size of `m->spots`. The text goes to id `10 + 2*i` and the value 1 to `11 + 2*i`, and both ids are enabled according to `has`. No test needs new assertions. The existing dialog and imposing tests should simply still pass, and the format check should come up clean over the file.